The IR dialog for the KNX/EIB and Makers buses has hard-coded German text: a German window title and a mixed German/English "clear list" question. These should come from the language texts like the rest of the program, so that switching language changes them too.

Today frmIREIB's constructor sets its window title to the literal "IR-Steuerung". cmdDelList_Click builds its confirmation by joining German and English halves around the one-based output number. Neither follows the chosen language. I'll build the question from modLanguage::LanguageText[1035], passing outputIndex + 1 through arg() so the number still counts from one. The literal title goes away entirely. I expect the title to be filled in from the form-text table along with the other form captions, but I still need to check that frmIREIB has an entry there. If it has none, the window would open with no title.

The footer builder's bilingual tooltip on cmdDelList goes too, probably for the same reason. Text 1035 needs a built-in German default with a %1 placeholder in the added messages, plus a line in the shipped Language.dat. A test should check that every number the program uses has a built-in text, and that the shipped file gives 1035 in both German and English with the placeholder kept.